Opening a file whose name turns out to be a FIFO hangs the program: the read waits for a writer that never comes. A directory or device under the name is rejected, but only as a generic failure, with errno left at whatever it held. Callers then report a misleading reason. Such names should be refused at once, never waited on. The caller should learn that the path exists but is not a regular file, and whether it is a directory. Messages can then say so plainly.

ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO, that open blocks until a writer appears, so the check never runs. On a directory, open succeeds and the S_ISREG test fails. The function then returns FileRead::Failed without setting errno itself. A caller such as CPlatteDoc::OnOpenDocument formats std::strerror(errno), which then describes nothing relevant. Even on a real read error, close(fd) can overwrite errno before the caller sees it.

I'll move the open into a shared helper. It opens with O_NONBLOCK, so a FIFO returns immediately, and optionally adds O_NOFOLLOW. It then runs fstat and rejects anything that is not a regular file, setting errno to EISDIR for a directory and ENODEV otherwise. For a regular file it clears O_NONBLOCK again, so the existing read loops see ordinary blocking reads. Other places that open job files or copy files by hand have the same hang, so they should all use this helper rather than repeating the flag dance. ReadWholeFile gets a new NotRegular result, distinct from Missing (ENOENT/ENOTDIR) and Failed, and saves errno around close. A small companion function that runs stat and returns "is a directory" or "is no regular file" gives callers wording for their messages. It returns an empty string for a regular or missing path.

Tests should cover several cases. A FIFO path must return NotRegular promptly instead of hanging. A directory must return NotRegular with errno EISDIR. A missing path must still return Missing, and a regular file must read back byte for byte. Finally, errno after a Failed result must reflect the read error rather than whatever close left behind.